The relation-table test for the whole town drawing checks only the structure and sizes of the seven tables. It never confirms that parcels lying inside other parcels produce inner-ring records in the boundary-line table. Add that check, so that losing inner-ring output would fail the test.

Right now TheSevenTablesOfTheWholeDrawingReadAlikeAndHoldItsRel... goes through each table and checks that the file size equals the header length plus rows times record length plus one. The header length comes from bytes 8–9 and the record length from bytes 10–11. That catches framing errors but says nothing about content. The town drawing has parcels nested inside parcels. If ring classification broke and every ring came out as an outer ring, this test would still pass, because the table would be well-formed either way.

I'm adding a targeted assertion only for the zd_re_jzx table. At least one row must have exactly four fields with the fourth equal to "2". I read that as the inner-ring marker, though I should confirm the column layout in the writer. Requiring an exact count of such rows would be more brittle, so "any" is enough. This needs std::any_of, so I'll include <algorithm>.